Pasting a picture from another program freezes the window. Today paste asks the clipboard for an image and decodes it on the window's thread, with none of the size limits that apply when a file is opened. So a huge or hostile clipboard picture can hang or exhaust the program, and when paste fails the user is not told why. Paste, and later drop, should decode clipboard picture bytes off the window's thread under the same limits as a file. On refusal the open picture should stay, and an alert should say whether the picture was too large or was not a picture.

Today `_EditPaste_Action` takes the clipboard's mime data, checks `hasImage()`, and calls `qvariant_cast<QImage>(data->imageData())` right on the window's thread before wrapping the result in a `Picture`. That cast is itself the decode. For another program's data it runs Qt's reader with no check of dimensions and none of the JPEG scan-work checks that `fitsLimit` and `jpegWorkFitsLimit` give a file. The window stays blocked for as long as that takes. When it fails, paste does nothing quietly.

My plan is to split paste into two steps. The first collects the raw data and decodes nothing. The second decodes that data on a worker through the existing `decodeData` path. `pictureDataOf` looks for picture bytes under a mime type, in the order png, jpeg, gif, tiff, and then any other `image/` type. It only falls back to `imageData()` when there are no bytes, which covers a picture this program put on the clipboard itself. A `PictureData` holds either the bytes or a `QImage`. `offersPicture` lets the menu enable Paste without decoding anything. `decodePictureData` sniffs the kind with `kindFromSignature`. A known kind goes through `decodeData`. Anything else, BMP for example, goes to a small Qt path that reads `reader.size()` and checks it against `fitsLimit` before any pixel is allocated, then checks the decoded image again. The in-memory `QImage` case still gets a `fitsLimit` check.

The user should hear why a paste failed, so the failure needs a reason: not a picture, or too large. The size checks sit deep inside the decoders, and their signatures only return bool or null. Threading a reason through every decoder would touch a lot of code. Sniffing the data a second time to guess the reason would repeat the work. Instead I set a `thread_local` flag inside `fitsLimit` and `jpegWorkFitsLimit` whenever they refuse for size. `decodePictureData` clears the flag on entry and reads it afterwards. It has to be thread-local because the decode runs on a worker, and several workers could be decoding at once.

The flag must be set only for a real refusal. `fitsLimit` with a zero or negative dimension is a broken header, not an oversized one, so the flag is set only when both sides are positive. In `jpegWorkFitsLimit` a scan count below one means the marker chain could not be parsed, so only `scans >= 1` marks the picture as too large. Otherwise corrupt files would be reported as too large. Any other refusal falls through to `NotAPicture`. A null `QMimeData` yields empty data, and an empty `PictureData` decodes to null.

In the window code, paste reduces to `openPictureData(pictureDataOf(...))`. That routine, and the coroutine conversion of `decodeOnWorker`, belong to the window's open path and still need their own care. The alert should reuse the "Image File Could Not Be Opened" message, with an explanation that ends in "because it is too large." or the not-a-picture wording. The menu enabling should switch to `offersPicture`. The header needs a forward declaration of `QMimeData`, plus `QImage` for the struct.

Tests should pin down several things. Pasted bytes are decoded on a worker thread, which I can observe through the worker gate hook. A small PNG opens at its real size. Oversized cases, such as a GIF with a 196-megapixel screen, raise exactly one alert with the size explanation and leave the shown picture untouched. Non-picture bytes give the other explanation. The existing clipboard round-trip tests now have to wait for worker jobs to finish before they assert anything.